Reading and writing the settings file uses its own hand-rolled file code, separate from the rest of the program's file handling. Reading has no upper bound, so a huge or wrong file at the settings path is pulled wholly into memory. Saving leaves a temporary file named after the settings file with a random suffix; if the program dies mid-save, that leftover stays beside the settings file and nothing ever cleans it up. Settings should load and save through the program's common file routines, with a sane size limit. A settings file behind a link must still be saved where the link points.

Today ReadSettingsFile encodes the path and opens it read-only. It checks with fstat that the target is a regular file and then reads 64 KiB chunks in a loop, retrying on EINTR, until end of file. Nothing caps the total size. WriteSettingsFile first resolves the path with realpath, so a link kept by a dotfile manager is replaced at its real location. It creates a temp file named after the target plus a mkostemp suffix and writes the bytes, retrying on EINTR. It copies the old file's mode, or uses 0644 for a new file. Then it fsyncs, closes, renames over the target, and makes a best-effort fsync of the parent folder. On any failure it unlinks the temp.

Most of this is sound, but it copies work that the shared file-operations code already does, and it differs from it where that matters. The shared TempFile names its files with a fixed prefix plus the pid and process start time of the writer. It also sweeps each directory once, so a later run can tell a stale leftover from a file another run is still writing. The "target.XXXXXX" files made here fit none of that. If a crash strikes between mkostemp and rename, the temp stays next to the settings file for good. The unbounded read is the other gap.

So I will have both functions delegate. Reading calls ReadWholeFile with kMaxSettingsFileSize and maps any failure to std::nullopt, moving the bytes out on success. Writing calls WriteFileAtomically with LinkAtName::ReplaceWhereItPoints and treats a zero result as success. That link mode keeps the current promise, and the comment about dotfile managers still applies. I prefer this to patching the local code with a recognisable temp name: two writers of atomic saves would drift apart again. Afterwards the includes for fcntl, stat, unistd, cerrno, cstdlib and FileName are no longer needed; utility is added for std::move.

I still have to check a few things in the shared code, since the old code guaranteed them here. ReadWholeFile should still refuse a FIFO or device; the old fstat check existed so the read could not hang. WriteFileAtomically should keep the replaced file's mode rather than leave it owner-only. It should also sync the file before the rename, and the folder after it. There is a subtle point with links. realpath fails on a dangling link, so the old code then wrote at the link's own name and replaced the link. I need to see what the shared resolution does in that case and with chains of links. If kMaxSettingsFileSize does not exist yet, it has to be defined at a size well above any real settings file.

Tests should cover these cases. A file larger than the limit reads as nullopt, and a FIFO at the settings path returns at once instead of blocking. Saving through a symlink leaves the link intact and updates the file it points to. A save keeps an existing mode such as 0600, and a new file gets the usual mode. After both a successful and a failed save, no temporary file is left in the folder.